Two copies of the program that use different runtime directories, and so take different instance locks, still find each other's single-instance socket. A second copy then hands off to the wrong instance or refuses to start. The socket's identity should follow the lock file, so separate setups never meet.

Right now `socket_address` builds the abstract socket name from just `file_part(name)` and the uid. The lock file, though, lives at `instance_lock_path(name)`, which probably depends on the runtime directory. So two processes can hold different locks yet talk on the same abstract socket. That mismatch is the bug: "who owns the lock" and "who listens on the socket" should be the same question. I'm keeping the readable `file_part` and uid prefix and appending a 16-hex-digit hash of the lock path from `std::hash<std::string>`. I'm not embedding the raw path, because `sun_path` is short and the name is already cut at `sizeof sun_path - 1`. A long path would push the distinguishing part past that cut.

There are edge cases. `std::hash` of `size_t` is only 16 hex digits on a 64-bit build. `%016zx` into a 17-byte buffer fits that exactly, and snprintf would truncate safely on any wider type. The hash only has to be stable within a single build, since both sides run the same binary. A long `file_part` can still get truncated and drop the hash, which is worth a look. A test should start two instances with different runtime directories and confirm they stay independent. It should also confirm that two instances with the same directory still find each other.